The admin window has no working cooling-curves page ("Abkühlkurven"). The tab is there, but nothing fills it. The popup menu's print and hardcopy entries and the chart setup do not cover these curves either. The client window is getting the same page at the same time. The admin needs to see the cooling curves of the loaded test, with the same chart settings as elsewhere, and be able to print or copy them.

Right now TFoAdmin::chartSeitenAufbauen builds only the value-history page (m_werte). It applies the chart display and saves the settings when they change. The tab-change handler only hands the data module to m_werte and calls SeiteGezeigt when that page comes up. Nothing creates or refreshes a cooling-curves view, so the "Tab_Abkuehlkurven" page stays empty. The popup's output and chart-setup actions are also unaware of any second chart. I am doing the client side in parallel, so I mirror it here. I create a TAbkuehlkurven with the admin flag set to true and the shared m_chartEinst. I point it at the parameter record as its header and read its time base from the stored path. Then I place it into the tab with SeiteFuellen and create its series.

I do not wire print and hardcopy per page in this class. Instead I pass both charts to the shared ChartAusgabeVerbinden and GrafikSetupVerbinden, with admin = true, and give it a lambda that returns the current test number. That keeps the admin and client behaviour the same. I do not copy the client's legend toggle or its demo-page timer, because those belong to the client. The cooling curves only load when their tab becomes current. At that point I set the data module and call LoadCoolingCurves, so switching tabs picks up whichever test is loaded at that moment. Tests should check that the popup output follows the current page and the chart last touched, and that nothing is copied before the mouse has touched a chart.